The speech node always speaks with the voice's first speaker at normal speed, and there is no way to choose either. For voices whose native rate is not 16000 Hz (for example a 44100 Hz multi-speaker voice), nothing plays until the whole text has been synthesized, unlike 16000 Hz voices, which play sentence by sentence. At 48 kHz stereo, each channel is also converted separately even though all channels carry the same signal.

The node should accept "speakerId" and "speed" in its configuration. Bad values should produce a warning and fall back to the defaults. A "synthesizeWith" action should speak one text with a given speaker and speed, and refuse bad values before anything is queued. Voices at other rates should stream as they are generated, and their audio should match a conversion of the whole text. Stereo output should cost one conversion.

Right now the worker queues plain strings, and synthesis always uses default speech settings. For a voice at another native rate, the item appears to be built by the old GeneratedAudio constructor, which takes the engine result plus an optional converted vector. That constructor marks generation complete immediately. So the whole text is synthesized and converted before anything is published, and such voices never stream. On the output side, setBusFormat prepares the graph resampler with the bus's channel count, so stereo converts the same signal twice.

For other-rate voices I need a streaming converter that is fed sentence by sentence. Its output must equal the whole-buffer conversion, convertVoiceSampleRate, sample for sample, otherwise streaming silently changes the sound. My plan is a VoiceRateStream with push and finish. It must carry filter state and leftover input between pushes and emit the filter tail only at finish. The alternative of converting each sentence on its own is simpler, but it would put discontinuities at sentence borders. The test feeds it pieces of sizes 1, 1023, 1024, 1025, 3000, 0 and then a very large piece, followed by one last sample. It checks three things: that some output appears before the end, that the output before finish is shorter than the whole conversion, and that the final result is equal to the whole conversion. I test it at both 22050 and 44100 Hz.

For speaker and speed, I'll make the queue hold the text together with a SpeechSettings. Configuration parsing happens before the configured "text" entry is queued, so that text is spoken with the configured settings. The constructor must also stop logging "Unknown parameter" for these keys. Parsing is strict. A speaker is a plain decimal non-negative integer that fits: values like "1x", " 1", "+1", "-1", "", "1.5", -2, 2.5, true and "99999999999" are all rejected. Speed is a finite number from 0.25 to 4, so "0.24", "4.01", "nan", "inf", 0 and -1 are rejected. Each bad key produces one warning that names it, and its default is used.

A configured speaker can't be checked against a voice at construction, because no voice is loaded yet. So at synthesis time I clamp it to speaker 0 and log a single warning per voice. That requires resetting the stored speaker count when the model is freed.

The "synthesizeWith" action differs from configuration. It checks the given values against the loaded voice's speaker count immediately. On a bad value it logs one error line with the "Action 'synthesizeWith' refused:" prefix, returns the problem as an error, and queues nothing. Values that are absent fall back to the configured ones. On success it returns the speakerId, speed and speaker count actually used. After a single-speaker voice is loaded, speaker 1 must be refused with "(1 speaker: 0)".

For stereo, I'll prepare the resampler with one channel and copy its output into every channel in produce. The test runs a two-channel AudioGraphResampler on the same inner signal and checks that both node channels equal its channel 0 exactly. That shows the mono shortcut loses nothing.

The node tests also check several other behaviours. The 44100 Hz item is published while still incomplete, with fewer than half the final samples, and ends up with at least four chunks equal to the whole conversion, for speakers 0, 1 and 3. Speed 2 halves the length and speed 0.5 doubles it. Speaker 2 of this fixture has a third of speaker 0's amplitude. Only accepted texts raise "synthesisStarted".